A published kick today is only a bare array of samples, so the editor and the voices cannot tell which render or sample rate it came from. Each published kick should carry its samples together with the rate it was rendered at. Other code should also stop reaching into the synthesiser's slot directly.

In this voice header the voice holds a shared_ptr to a const juce::Array<float> as its kick and hands it out through get_kick. VoskSynth publishes those arrays through a public kick_slot that the voices, the editor and the tests all touch directly. Once VoskSynth publishes a RenderedKick, which pairs the samples with the sample rate and sits behind accessors such as take_kick_for_note, the voice's stored type has to follow. So I include engine/KickRenderer.h here and change both the kick member and get_kick's return type to shared_ptr<const RenderedKick>. I keep a shared_ptr to the whole record rather than unwrapping it to just the samples. That way the rate stays with the kick the voice adopted at note start, and the release-pool note about dropping it still holds.

The voice's .cpp probably reads the samples and size through kick, and those reads need to go through ->samples now. It is also the likely place where the slot is read at note start, and that read should move to take_kick_for_note, which keeps the kick the voice already has when the single try fails. The tests should check a few things. The kick's sample count should equal the renderer's kick_samples plus one second of the rate. The empty kick before the first render should still leave notes silent. A kick published through the test's access path should still be what a voice plays.